The overview page lists every screen's card in plain name order and says nothing about the fleet as a whole. Whoever opens it has to read every card to find the screen that is quiet or showing an error. It also ignores the proof-of-play report, so nobody can see what each screen has played today or get to the report from the page. The page should open with a line of counts and put the screens that need someone first. It should show each screen's plays and seconds on screen for today and link to report.csv.

Today the tests for the overview page build their own folder under the system's temporary folder, with SetUp, TearDown and a Write helper. I want that housekeeping in a shared ScratchFolder base, so this fixture keeps only what is particular to screens, which is WriteStatus. That helper always applies an error event after the show starts. That was fine while the page only rendered cards, but for a fleet test I need plain playing screens as well as troubled ones. So I give WriteStatus a withError flag that defaults to true, which leaves the existing tests as they are.

The page itself has to change in three ways. It needs a counts line before the cards. The cards must split into those that need someone (quiet, stopped, with an error, or without a readable status) and the rest, each group in name order. Each card also gets the figures of today from the report. I keep OverviewPage a pure function and give it an optional ReportOnPage. The Win32 writer, not the page code, works out where report.csv lives and which day is today, so the logic stays testable without a real log folder or clock. FiguresOfToday adds up the rows of one day per screen. AddressFromPage decides how the page links to the report.

The counts line and the order measure different things. A screen with an error is still "playing" in the tally, yet it belongs at the top of the page. So each card yields both a tally word and a needsSomeone flag, and the stale tally must name the real threshold. That is why the wording "not heard of for 3 minutes" is tied to kStaleAfterSeconds by a static assertion.

Several edge cases matter. Screen names in the proof-of-play rows may differ in case from the status file names, so figures are keyed by the lower-case name, and the row for "A" must count for screen "a". Rows from another day must not count, so a screen whose only rows are from yesterday shows zero plays and zero seconds rather than nothing. A report found beside the status files, written by some other task, gets a link but has no known today. In that case the figures are absent, not zero. For the link, a report in the page's own folder is addressed by its name. Anywhere else, it needs a file address of its full path. Spaces must be percent-encoded while "/" stays plain, so RelativeAddress gains a set of further bytes to keep as they are.

The test should pin down one fleet: five screens, four with fresh status, one of them with an error, one last updated ten minutes before "now", and one with a picture. It must check that the order is the errored screen, then the stale one, then the rest by name. It checks that the counts line reads exactly "5 screens: 4 playing, 1 not heard of for 3 minutes". Today's figures for "a" must be 3 plays and 69 s, summed across two rows and matched despite the upper-case name. Screen c must show zeros because its row is from yesterday. The picture must load lazily, and the page must link report.csv. AddressFromPage gets both cases: a target beside the page gives just the name, and a folder with a space gives a percent-encoded file address.

Beyond this test, the writer must take the optional log folder, and the command line needs its report options. Those probably need a look to check that the overview and report options combine as intended.